The transfer rate and time remaining shown in the upgrade progress bar are averages over the whole write, measured from the moment writing began. When throughput changes partway through, the figures react slowly and the remaining-time estimate can be far off for a long time. The rate should track recent throughput over a short sliding window, so the speed and ETA follow what the bus is doing now. When the upgrade is in neither the writing nor the done phase, the rate should read zero.

Right now ProgressPrinter::Show records writeStartMs_ from clock_.MonotonicMs() when the phase first becomes Writing. ShowBar then divides progress.bytesSent by the seconds elapsed since that point. The result is a cumulative average, so a slow start or a stall drags the figure down long after speed recovers. ShowBar also treats every phase except Erasing as having a rate, so a phase that was never preceded by Writing could compute against a stale or zero start time.

I want a windowed rate instead. On every call to Show, including calls where nothing visible changed, I record a (time, bytesSent) sample in the Writing and Done phases, and I clear the samples in any other phase and return 0. I drop the oldest sample only while more than two remain and the second one is already RATE_WINDOW_MS or more old. That way the front sample always spans at least the window, and the rate never rests on a single tick. If the current time equals the front sample's time, I return 0 to avoid dividing by zero. The result is stored in rate_, and ShowBar simply uses it, so the remaining-time maths stays the same. I considered an exponential moving average driven off the existing start-time field, but a sample window is easier to reason about and to test. The header probably needs writeStartMs_ replaced with a deque of samples, rate_, Rate and the window constant.

For tests, the command's clock now also drives the simulated bus through the time scope in the CLI runner, so a fake clock can pin the behaviour exactly. A test should check that a throughput change is reflected within one window, that the rate is zero outside Writing and Done, and that samples reset on re-entering Writing.